Several view controllers wrap their callbacks in a hand-formatted way. The one-line lambdas passed to weakGuard are split across three lines, and some calls run past the column limit. This makes the files inconsistent with each other and noisy to diff. The goal is uniform formatting across these controllers with no change in behaviour.

In the invite replay list controller, viewDidLoad registers a login-state observer. Its weakGuard lambda calls only loginStateChanged(), yet its body sits on its own line under a deeply indented argument list. The success callback in getInviteReplayListWithRefreshType has its lambda signature on the same line as weakGuard(self(), ...), which pushes the line well past the column width the rest of the code keeps to. Nothing is functionally wrong; the problem is that the layout follows no single rule, and the same pattern repeats in the top recommend, settings and mine space controllers.

I'm applying the formatter's layout by hand. Single-statement lambdas collapse onto one line. A call that is too long breaks after the open parenthesis, with its arguments on a continuation line. When the lambda signature itself is too long, it moves to its own line and its body is indented under it. The generation_ check, the refreshType == 0 argument, the capture lists and the order of the calls must stay exactly as they are. No test is needed beyond confirming the file still builds and the list behaves the same on refresh and on login-state changes.